When the server answers a call and then closes the connection straight away (after "Quit"), the client can still report "The remote server machine does not exist or is unavailable". A reply that arrives with the end of the connection should be delivered normally, and the server should count as gone only when no data is left.

Today, when `call` finds the socket no longer connected, it reads whatever is available into `buffer_` and asks `takeReplyPending(id)` for this call's reply. That helper calls `takeReply`, parks any hit in `early_`, and returns whether it found one. If nothing matches, `raiseGone` runs. This is a second, narrower way of handling incoming data beside the loop's normal one. It looks only for this id, right away, so anything else the buffer holds never gets handled the usual way before we give up. I would rather not teach the helper more cases. The simpler rule is that the connection is gone only when `bytesAvailable()` is zero. Otherwise I read everything into `buffer_` and `continue`, so the top of the loop handles the data exactly as it does on a live socket.

The loop cannot spin forever. After `readAll` nothing is left to read, so the next pass either finds the reply or raises gone. That assumes the top of the loop drains `buffer_`, which I still need to confirm. `takeReplyPending` goes away, along with its declaration in the header. A test should have the server write a reply and close at once, and check that the reply is returned. A second test should have the server close without replying, and check that the call still fails with `kServerUnavailable`.